The window and webview command code reads the optional `label` argument through its own window-specific helpers. Each caller has to pass the command name and unpack the result by hand. The rest of the bridge reads optional string fields through the call context. I want `label` handled the same way, with the refusal for a non-string label unchanged, so there is one place that defines how optional fields are read.

Right now `label_arg` takes raw json and a command name. It returns an empty optional when `label` is missing or null, and an `invalid_arg` error when `label` is not a string. `target_label` wraps it and falls back to the caller's label. Each user then unpacks the Result by hand, as `target_window`, `target_webview` and the query lambda in `add_window_query` do, and each threads the command name through just to build the error. The CallContext already carries the command name, the window and webview labels, the args and the app state. I'll have `target_label` take the CallContext and a fallback label, and delegate to `bridge::optional_string_field(call, "label")` with ORV_TRY. `label_arg` goes away. The callers drop the command parameter and use ORV_TRY, and `add_window_query` no longer needs to capture `name`.

The window unit test and this fuzz target both have to build a CallContext, and that needs an AppState. In the fuzzer a function-local static avoids constructing one on every input. The fuzzer should keep pinning down three things. First, a null or missing label falls back to the caller. Second, any non-string label gives invalid_args naming `label` and the command. Third, `optional_string_field` agrees with `target_label` on both success and presence. The test's expected message should stay exactly as it is today.